The school demo test keeps its own map of lazily built demo databases, repeating the shared demo-database cache used by other tests. I want one shared cache that every test reaches through a plainly named accessor, so the loading logic lives in one place.

Today the shared DemoDatabases cache is reached through operator(): it looks up the engine in m_dbs, and on first use it builds a TestDatabase and loads the demo data through Schema::loadDemoData. TestSchoolDemo repeats exactly that logic with its own std::map and a demo() helper, and it clears that map in cleanupTestCase. Calling the cache as m_demo(engine) reads like a function call, not a lookup. I rename operator() to get() so call sites read m_demo.get(engine). I keep the body unchanged: build lazily per engine, load the data once, return a reference. I move the definition below the TestDatabase constructor so it sits with the other member definitions.

Every existing m_demo(engine) caller has to switch to get(). The EES tests are among them. TestSchoolDemo holds a DemoDatabases and forwards demo() to get(). Its cleanup calls clear(), which the cache probably already provides, but I still need to check that. Its direct include of Schema.h can then go. The existing tests should pin this down: the same engine gives back the same database with its demo rows, and clear() drops the databases at cleanup.